The library has no way for callers to fill the MIP solution pool. KRVmipopt finds an incumbent, but users who want many alternative integer solutions have nothing to call. A public KRVpopulate entry point is needed that enumerates pool solutions under the pool's gap, filter and limit parameters.

This file exposes the MIP entry points to C callers. KRVmipopt passes a lambda calling mip::mip_optimize into optimizer_entry, together with mip::mip_thread_count. Nothing here drives populate yet. The header documents KRVpopulate as an ordinary MIP optimisation first, unless the last one ended optimal, followed by enumeration with statuses 128, 129 and 130. The run driver grows MipRun::Populate and a populate_stop argument to support that. What is missing is the exported symbol. I mirror KRVmipopt exactly, with the same optimizer_entry wrapper and the same thread count, but the lambda calls mip::populate from a new mip/populate.h include. That way argument checks, the time-limit frame and error handling behave the same for both calls.

Where status and pool bookkeeping are handled, probably inside mip::populate, still needs a look. A test should call KRVpopulate on a small MIP. It should check that KRVgetsolnpoolnumsolns grows and that the status is 128 at KRV_PARAM_POPULATELIM and 129 when every solution was enumerated. It should also check that a second call after an optimal result skips the first phase.